The phaser visualizer carries its own copy of machinery the other LFO visualizers also carry. That includes a 40 Hz animation timer started in the constructor and stopped in the destructor, and a timer callback that repaints. It also has hand-written setters that drop non-finite input, clamp and repaint, plus a private disc-filling helper. The comb filter visualizer repeats the same pattern. Each copy can drift, so panels may end up validating input or animating slightly differently. I want the phaser to rely on behaviour shared across the LFO panels and keep only what is specific to it, with no visible change to how it animates or responds to its controls.

Today PhaserVisualizer builds LfoPanel with plotPanelRules and starts a timer at animationHz (40). Its timerCallback calls advance with getTimerInterval()/1000 and then repaints. setDepth ignores non-finite values, clamps to 0–1 and repaints. setRate clamps into 0.01–20 Hz and does not repaint. setTraceColour stores the colour and repaints. advance spins spinPhase using wrapPhase and travelPerSecond(rateHz). fillDisc is a file-local helper. CombFilterVisualizer has the same 40 Hz timer, though its callback only repaints. The duplication comes from each visualizer owning its animation and setter boilerplate.

I am moving the timer into an animated LfoPanel subclass, which the comb filter already uses. The phaser's constructor, destructor, setters and timerCallback probably belong there or in its header, and its tick should still reach advance. fillDisc becomes a static on LfoPanel, alongside outlineCircle. In advance, the spin now goes through wrap and a travelPerSecond() that reads the rate itself. This lets me drop the SweepAnimation include and the rate constants from this file. I prefer a shared base over another local helper because the LfoPanel setters already collapse into storeClamped, storeFinite and store.

There are edge cases. setRate currently clamps rather than rejecting out-of-range input and does not trigger a repaint, and I want the relocated version to keep both behaviours, plus the same 0.01–20 Hz bounds. The comb filter's tick must not start advancing state it never had. The phaser still needs its per-tick advance, or the ring freezes. The wrap must keep spinPhase in the same range wrapPhase did. A test should check several things: setDepth with NaN leaves depth unchanged and out-of-range values clamp; advance over a fixed interval yields the same ringRotation as before; and five LFO cycles of travel leave the ring where it was.